Converting a coordinate file with millions of nodes to one of the plain-text coordinate layouts takes memory many times the size of the file. Peak memory for reading and writing large files should stay on the order of the data's own size, and the output bytes must not change.

Today `ReadInput` keeps the raw `bytes` alive after decoding them into `text`, even for formats that parse only the text. That holds the file twice in memory. I can release `bytes` once the format is known not to be "xml", since that is probably the only path that reads them. On the writing side, `CoordinatesClipboardText` collects one QString per node in a QStringList and joins them at the end. `ExportObjects` then collects those per-object texts in another QStringList, joins them, and converts to UTF-8. At several points the list, the joined text and the UTF-8 copy all exist together, and a million small QStrings cost far more than the text they hold.

I will append directly instead. Each node line goes into a single QString, with "\r\n" before every line except the first. Each object goes into a single QByteArray as UTF-8, with "\r\n" between objects and one trailing "\r\n". I keep the layouts, the `nextpart` marker and the numbering exactly as they are. A test should check byte-identical output for every layout with several objects and multi-part shapes. It should also check that an empty object list still yields just "\r\n".